The table turn tests read the status bar by searching the main window for a child label with a particular object name and taking its text. That ties the tests to how the status bar happens to be built. If the label is renamed, replaced or composed differently, every status check breaks, or crashes on a null pointer, even though what the player sees is unchanged. I want these tests to ask the window itself for its current status message, so they check the text the player reads and not the widget layout behind it.

Today the test file defines its own Status helper in the anonymous namespace. It calls findChild<QLabel*> with the object name "StatusBarText" on the window and dereferences the result without a check. Three tests use it. One records the status right after a card is clicked inside a callback. The last-trick test checks that the status starts with "Последняя взятка." and then returns to "Ваш ход.". It also checks "Ваш ход." after the peer's next card. One expects "Щелкните Далее." after a keyboard choice. The helper is also the only reason the file includes QLabel.

The weakness is that the tests know the status bar's inner structure. A missing or renamed child gives a null dereference instead of a readable failure. A status built from more than one widget would make the helper read only part of it. The window already owns this text, so it is the right place to answer the question. I'll call a StatusText() method on table.window and drop both the local helper and the QLabel include. The method lives in the window class, so it needs its own look there. It has to return exactly what the label shows, or these comparisons change meaning.

I could instead move the findChild helper into the shared test support code so other test files can use it too. That still couples every test to the object name, so I prefer the accessor on the window. Other test files that read the status bar the same way probably should switch as well, and they are worth a search.

The expected strings stay exactly as they are: the startsWith check on "Последняя взятка.", the exact "Ваш ход." comparisons, and "Щелкните Далее.". So the tests keep pinning the same player-visible messages and now prove the accessor agrees with them. One case matters most. In the click test the status is read inside the callback right after ClickCard, and that reading must still reflect the state at that moment. The accessor must not cache anything or lag behind the label.